Every setuplib header sits in one flat directory today, so the toolkit-independent installer logic and the Qt dialog code are mixed together. The headers should be split into a core group and a Qt group. That way the boundary is visible in every include path, and code that does not depend on Qt can be built and reasoned about separately.

This file implements the INF install path. It includes its own header plus Exports, Globals, InfReading, ModelDialog, OsVersion, QueueSetup, SetupFiles, SpoolerControl and SystemErrorBox, all directly under "setuplib/". None of these is Qt-specific; ModelDialog is the abstract dialog interface, and the Qt form is ModelDialogForm. So every one of them moves under "setuplib/core/". ModelDialogForm goes under "setuplib/qt/". The platform includes stay as they are.

I'm doing a plain relocation with updated include paths. I'm not adding forwarding headers at the old locations, because stale paths would hide the very boundary I want to expose. That means every consumer has to change in the same step: the other core sources, the Qt form and its test, the test support code, and whatever includes ModelDialogForm. The build's include directories and source lists probably also need a look. There is no behavior change, so the check is that everything compiles, the existing tests still pass, and no core file includes anything under "setuplib/qt/".